When a user inserts a movie file that holds only sound as a video, the item is not added and the alert suggests the file is damaged or of the wrong kind. The alert should instead say plainly that the file has no picture.

Today reasonForSetupError turns a setup error into the user-facing reason. For ContentAssetStorage errors it handles only TooLarge and then moves on to the web downloader's TooLarge case. The content check wraps every problem it finds, including a preview failure from MediaPreviewImages for lack of a picture, as ContentAssetStorage::WrongContent. So a sound-only movie probably gets the generic wrong-content wording. I am teaching the content check to pass a no-picture failure through as its own ContentAssetStorage::NoPicture code. Here I map that code to a new UFM string, CONTENT_NOT_ADDED_NO_PICTURE, checked right after the TooLarge case.

Other WrongContent failures should still read as before, and the order of the checks doesn't matter because the codes don't overlap. The UFM string and the NoPicture enum value both need to be added. A UI test should insert an audio-only movie as a video. It should check that the alert shows the no-picture text rather than the damaged-file text, and that nothing is added to the document.